The connection tests never check the system driver catalog. Nothing confirms that DriverCatalog::system() lists the driver the test server uses, or that a DSN's attributes can be read from it. A regression in driver or DSN discovery would therefore go unnoticed. I want that behaviour covered, including what happens when the data source name is unknown.

The connection tests already open the scratch server both by driver and by DSN. That means the test fixture knows a driver name and a DSN that really are registered, which makes it a reliable reference point for the catalog. I'll add a test that takes DriverCatalog::system(), searches its drivers list for scratch().server().driver, and checks that the server's DSN reports that same driver under its "Driver" attribute. Comparing against the fixture's own values keeps the test independent of whichever machine runs it, instead of hard-coding a driver name.

The edge case worth pinning down is a name that does not exist. I expect dsnAttribute to return an empty string there rather than throw, so the test asserts that outright. The search uses std::find over the drivers vector, so the file needs <algorithm>. Exact string equality on the driver name is probably right, but it still needs a look at how the catalog reads the registry or ini entries.